The PHY register access helpers do not follow the project's formatting conventions. The one-line `if (write) return ...` carries a wrapped call, and `phy_read`/`phy_write` are defined entirely on single lines. This makes the code harder to read and causes noise when the formatter runs over the file. Reformat these helpers to match the usual style, with no change in behaviour.

`phy_access` checks `desc`, `req` and `g_bus`, then builds a `phykit::Phy` and either calls `g_bus->write` or `g_bus->read` with `phykit::Via::AccessOps`. The write branch puts its return on the same line as `if (write)`, and its argument list wraps oddly under that. The read call is a single long line. `phy_read` and `phy_write` are one-line bodies that forward to `phy_access` with `false` and `true`. None of this is wrong. It just doesn't match the layout a formatter would produce, probably with a column limit and no short functions on one line. Any later edit nearby would drag these reflows in with it.

I'm only moving whitespace and line breaks: the return goes onto its own line under `if (write)`, both long calls wrap their trailing arguments, and the two wrappers get braced multi-line bodies. I won't add braces around the `if` or restructure the branch, because that goes beyond formatting. The arguments, their order, the `clause45 != 0` conversion and the early `return 1` stay exactly as they are. No test logic needs to change. The existing read/write tests through `make_access_ops` should pass unchanged, and rerunning the formatter should leave the file untouched.